The same query-component percent-encoding logic exists twice, once privately in the request code and once as urlEscape in the HTML helpers. Keep a single shared implementation so the two stay identical and cannot drift apart, with unchanged output.

Right now MGRequest's source keeps a file-local escapeQueryComponent that percent-escapes every byte outside A-Z, a-z, 0-9 and - . _ ~ with uppercase hex, and makeURLRequest uses it for both names and values. The HTML services file has urlEscape with the same loop written separately. Two copies of one rule invite drift, for example one gaining lowercase hex or treating '+' differently. I move the function into the mingle global unit as MGEscapeQueryComponent, declared in the header next to MGIsLoopbackHost with a comment on the unreserved set. I keep its behavior byte-for-byte, including iterating as unsigned char so high bytes index kHex correctly.

The request code then calls the shared function. urlEscape becomes a thin wrapper that copies its string_view into a std::string; the copy is cheap and keeps one signature. While in Html.cpp, htmlEscape can delegate to XMLWriter::escape, but I still need to check that it maps ' and " the same way the old code did. Tests should pin down that unreserved characters pass through, that space, '&', '=' and '+' are escaped, and that a byte like 0xFF becomes %FF.